In the exported transcript PDF, the subject tables in each semester block come out cramped. Code, subject, credits and grade cells run into each other with little or no spacing, and the tables do not reliably span the page width. The columns should be clearly separated and readable in print.

Right now semesterBlock emits a bare table with class 'subjects', and transcriptHtml's stylesheet tries to lay it out through CSS. It sets border-collapse and width 100% on table.subjects, and a padding shorthand on its td and th. Qt's rich-text engine, which renders this HTML into the PDF, takes table cell padding from the table's cellpadding attribute, not from CSS on the cells. So that padding rule has no effect, and the cells crowd together. Rather than tune the CSS further, I'll put width='100%', cellspacing='0' and cellpadding='4' on the table element itself and drop the two CSS rules that do nothing. I'll leave a comment saying why, so nobody moves it back into the stylesheet. The th bottom border and the right-aligned .number class stay in CSS.

For tests, the PDF text check should now run pdftotext with -layout. Then the extracted text follows the visual layout, and a row's cells should come out as separate words rather than glued together. Blanks are still folded, so exact widths don't matter.